Two end-to-end tests that drive quep-sim over a pseudo-terminal each carry their own copy of the same state-file reader and their own copy of the loop that polls the simulator's state file until it shows an applied configuration. The copies differ only in how they pick the instrument address, one fixed at 1 and one taking it as a parameter. Keeping them apart invites drift, and every new end-to-end test would need a third copy. One shared way for these tests to read the simulator's state and wait for an apply is wanted.

In this file, `lerEstado` sits in the anonymous namespace. It opens the state file, fills an 8192-byte eeprom buffer from the "eeprom" lines of the chosen instrument, and reads the "applied" count. A missing file gives `aplicados` of -1 and an empty eeprom. After the write, the test polls that function every 50 ms until `aplicados` reaches 1 or 5000 ms go by. The other pty test has the same reader with the address fixed to 1, and the same loop. Nothing here is broken. The problem is only the duplication.

The pty helper header already exists to run quep-sim for these tests, so it is the natural home. I'll put the struct there as `SimEstado` and the reader as `lerEstadoSim`, taking an address. A wait function, `esperarAplicacao(path, endereco, ms = 5000)`, keeps the same 50 ms step and the same `aplicados < 1` condition, and returns the last state it read. Both functions are inline, since the header is included from several test files. The other option would be a separate test-utility source file, but that means build changes for two small functions.

In this test I remove the local copies and call `esperarAplicacao(estado, 9)`. The existing `ASSERT_EQ(e.aplicados, 1)` and the eeprom checks stay as they are. The header needs QElapsedTimer, QFile and QThread includes. The tests should still pin down the same behaviour: a timeout still shows up as `aplicados` not equal to 1, and the eeprom bytes match what was typed.